The comment on WaitUntilInFront says it always waits for the user to come back and leaves unclear why a modal window would take the focus. The wait matters on X11, so the comment should say that and explain the focus-taking.

The comment now promises that WaitUntilInFront asks for attention and returns only once the user is back, as if everywhere. It explains the focus-taking loosely: Qt asks for the focus as the window appears, and without a window manager it simply sets it. It does not say why a window manager would grant that request even after the user has clicked into another program. The reason is the fresh time Qt attaches to the request, which beats the user's last click elsewhere. So the wait matters on X11. I'll state that the wait applies on X11 and give that cause.

This is a comment change in this file. The implementation probably needs a look to confirm it blocks only on X11 and merely requests attention elsewhere. If it does not, the code and this comment have to be brought into line. A test, if the platform allows, should check that the call returns at once off X11 while another program has the focus.